velkinctl has no command for mouse settings, so those settings can only be changed in the program itself. A `velkinctl mouse` command is wanted. Like profiles, macros, keycfg and the other device commands, it should run inside the program as well as standalone.

BuildCliApp registers every command group in a fixed order. The order runs check, key, device and storage commands, then apply, then the simulate state and control commands. RunsInProgram decides by command name which commands may run inside the program: profiles, macros, keycfg, apply, reset and devices. Anything else counts as velkinctl's own and is refused there. A new mouse group therefore has two needs. It must be registered, and its name must go on that allow-list. Otherwise the in-program path rejects it, even though it edits the same loaded installation that keycfg does.

I declare RegisterMouseCommands in the shared header next to the other Register* functions. I call it after RegisterStorageCommands and before RegisterApplyCommands, so it sits with the device-editing groups. RegisterSimStateCommand stays after --simulate as its comment requires. The mouse command's own implementation lives in a separate source, which probably still needs adding to the build. A test should check two things: RunsInProgram returns true for "mouse", and `mouse` parses as a subcommand of the built app.